Saving a state block writes through whatever stands at the fixed temporary name next to the block (e.g. mark-02.blk.tmp). If a link sits there, the save overwrites the file it points to. Saving should leave any such file untouched and still succeed.

StateFolder::save probably writes each block to the block's name plus ".tmp" and renames it into place. Opening that fixed name with an ordinary open-and-truncate follows a link left there, so a save of mark 2 rewrites an unrelated file. Deleting whatever sits at the .tmp name first still leaves a window before the open. Refusing to follow links would make the save fail, and nothing the user did wrong justifies a failed save. I would rather have the temporary created exclusively under a name nobody could have predicted, then renamed over the block. A stray file at the old name then simply stays where it is.

The test plants a link at mark-02.blk.tmp pointing at a file holding "keep". It then saves marks[2] with 0x18 and checks three things: the target still reads "keep", mark-02.blk starts with 0x18, and the link is still in place. The existing ReplacingAFileLeavesNoTemporaryBehind test must keep passing, so the unique temporary has to be cleaned up on every path. Save probably also relies on the shared atomic-write helper whose handling of links and fifos is changing, so that needs a look.